Input dialogs opened through the main window's GetInput come up too narrow when their title is long. The caption gets cut off with an ellipsis next to the title bar's icon and buttons, so the user can't read what the dialog is asking. The dialog should be wide enough to show its whole title beside the icon and caption buttons. It should also not grow much wider than that, so a long title doesn't produce an oversized box. The existing minimum width for short titles should stay as it is.

GetInput builds a standard dialog (class "#32770") from a title and a list of labelled fields. The dialog's width probably comes only from a fixed minimum and the widths of the field labels and edit boxes. Nothing accounts for the caption text, so a 40-character title like a run of 'W's doesn't fit. The title bar uses the non-client caption font, which differs from the dialog's body font. The width has to be measured with that font at the dialog's own DPI.

To fix it, I'll take the caption font from SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS at the window's DPI. I'll measure the title with GetTextExtentPoint32W, then add room for the icon and the minimise, maximise and close buttons. Four caption-button widths from GetSystemMetricsForDpi(SM_CXSIZE) is a reasonable allowance. I'll then use the larger of that and the existing minimum as the client width. Measuring with the body font would undercount. Padding by characters would break at other DPIs and with other fonts.

The test should build a dialog with a long title and catch it with a timer callback. The callback computes the same measure, records the client width, and cancels. It then checks three things. The width is at least the needed amount. The width is no more than one and a half times that, so the dialog doesn't balloon. The width is greater than 320 scaled to the main window's DPI, which confirms the title is driving the width and not the old floor. GetInput should return false after the cancel. Short titles must keep the present minimum width, and per-monitor DPI changes should still lay the controls out correctly.